The C++ sources mix two ways of writing references and pointers. Some put the `&` or `*` against the name (`const Json &item`), others against the type. We want one style across the project: the symbol binds to the type (`const Json& item`, `const char* key`). Behaviour must not change. A uniform style makes the code easier to read and keeps formatting noise out of future reviews.

In the Tallyvane export file, the helpers `item_text`, `line_total` and `folder_name`, the exported `tallyvane_export`, and the range-for over `sale.items` all put `&` or `*` next to the name. The declaration of `tallyvane_export` in its header has the same form, and so do the payout, account, device and store action handlers. The cause is only inconsistent style. No logic is involved, so the fix is a purely textual rewrite of declarations to `Type& name` and `Type* name`. Declaration and definition must change together so they still read alike, although the compiler does not care.

I want one convention applied across every translation unit, not a fix in a single file, or the mix simply moves elsewhere. A formatter setting would probably enforce it from now on, and that still needs a look. Bodies, string literals, comments and logic stay untouched. That includes the CSV header names and the `value_or(1)` default in `line_total`, both of which are easy to disturb by accident. No new test is needed. The existing export and action tests should pass unchanged, and the build should produce no new warnings.